Rendering to a WAV file sends each block of samples to the disk as its own write, so a long render makes a great many small system calls. Block-by-block output should be gathered into large writes and give exactly the same bytes. A disk that refuses data must still be reported as a failure.

Today the only way to put samples after a header is `writeWavSamples(descriptor, samples, count)`. It converts with the same 16-bit conversion as `exportWav` and writes through `writeSamples`. That suits one big buffer. A render, though, hands over small blocks one by one, so each block costs at least one system call. I want a small stateful object in the header that gathers the converted little-endian bytes into a buffer of `blockBytes`, which the comment says is 64 KiB. It writes the buffer with `writeAll` whenever the next sample would not fit, and again on an explicit `flush()` at the end. I prefer this to making callers build big buffers themselves, because the render loop should stay block-shaped. Once a write fails, the object stays failed and later calls refuse.

Edge cases: a null pointer with zero count is fine, a negative descriptor is refused, and a sample pair never straddles a flush. The test should feed odd piece sizes into a count that is not a multiple of the buffer. It should compare the result byte for byte with one `writeWavSamples` call and check that writing to /dev/full reports failure.